The schedule module's file menu offers no working exchange commands: events cannot be brought in from or written out to a backup file, a vCal file or an iCalendar file. Users need to import and export Lumora backups (.dbc) and .vcs/.ics calendars, either all events the windows can show or just the selected one. They should get a clear notice that Palm Desktop backups (.dba) cannot be read or written yet. After an import they should see how many events came in and which events were refused or changed. Without this, schedule data cannot move in or out of the program.

Right now CTavScFileCommands holds only a reference to the frame and declares FillMenu and UpdateCommandUI. It owns no actions and no handlers, so the menu has nothing real to offer. The header comment already promises backup and calendar exchange, so the class must be filled in. I give it four QAction members: import and export for backups, and import and export for calendars. The actions get public getters, and the On* slots are public too, so the frame and tests can reach them. The dialog-free core is ImportFile(path) and ExportFile(path, selectedOnly), which choose by extension. A test can then drive a real file without opening a file dialog. Each returns false when nothing was done, and the user has already been told why.

Filters, titles, the .dba refusal text and the result messages go in as static members. Tests can then compare exact strings instead of copying Japanese text. The filters use the pipe-separated form. I still need to check that the shared file-dialog helper accepts that form. NotesMessage lists the refused or changed events but shows at most kShownNotes (20) of them, so a large import cannot produce an enormous message box. On export, exportIds gathers either every event the windows may show or only the selected one. hasSelection lets UpdateCommandUI disable export-selected when nothing is selected. tellExported reports success or failure together with the path.

Edge cases: a .dba path must give kArchiveNotYet and change nothing. An unknown extension must be refused. A selected-only export with no selection must do nothing. Since the command line now also routes .dbc/.vcs/.ics to the schedule store, the two should probably share the same exchange code; I need to check that. Tests should pin down ImportedMessage counts and NotesMessage truncation at 20 lines. They should round-trip .dbc, .vcs and .ics files and check that an export of only the selected event writes just that event.